Every window handles database failures in its own try/catch and then builds the error text and critical prompt itself. Each copy differs a little, and the manager's overview refresh is one of them. Failures should be reported one consistent way everywhere, so that the wording and behaviour cannot drift from one screen to the next.

Right now Frm管理::读参数 wraps the overview read in a try/catch on db::DbError. On failure it prompts with "读取考试项目数据失败！" plus a newline and e.text(), using the critical icon. Other screens repeat the same pattern, and the record editor keeps a private attemptAction helper that the scope editor also uses. I'll move that helper into a shared common::ui unit (action_runner) and call it here. The read goes into a lambda, and the message no longer carries the trailing newline, because the helper adds the newline itself.

The button enabling must still run after a failure. Since found stays false when the read throws, the four buttons end up disabled, the same as before. I ignore the return value here because the outcome already lives in found. Some callers, like the draw window and the reports window, need to route the error text somewhere other than a prompt, so the shared helper probably needs an overload that takes a sink. A test should check that a DbError gives one critical prompt with the prefix, a newline and then the error text, and that the buttons are left disabled.